The CSV test helper that dumps parsed cells has its own conversion and its own escaping of line breaks, separate from what the vCard tests use. The CSV and vCard tests should render cell text the same way, so the expected dumps read alike and stay consistent.

Today `DumpCells` converts each cell with `Utf16ToUtf8` and walks the bytes itself, writing "<CR>" for '\r' and "<LF>" for '\n' and copying everything else. That is a private copy of what the vCard test support already offers: a `U8` conversion and a `Visible` helper for showing text. I would rather call those than keep a second escaping loop that can drift. So the cell text becomes `Visible(U8(row[i]))`, the header includes "vcard/vcard_test_support.h", and the direct `<velmora/unicode.h>` include goes away because nothing here calls it any more.

The risk is in the expected strings. The CSV cases expect forms like "[a,b<CR><LF>c|d]", so I need to confirm that `Visible` writes CR and LF exactly as "<CR>" and "<LF>". If it also marks tabs or other control characters, any case whose cells keep such characters would change and must be updated. A test should show that a quoted cell holding CR LF still dumps as "<CR><LF>", and that the row brackets and '|' separators are unchanged.